When the library is moved to a folder that already holds a library, the move now merges into it without a word. The move should first ask whether to merge, with No as the default. A folder that is missing, empty, or holds only unrelated files should still take the library directly.

Relocation copies record files into the new root, and the existing test shows that the old library stays in place. Nothing checks beforehand whether the destination already has a library. So I need a predicate, HoldsLibrary(root), that says whether a folder already holds one. The setup form then asks "文件夹 … 中已有光盘库, 合并吗?" only when that predicate is true. If the answer is No, the dialog stays open, nothing is copied, and the registry root is left unwritten. I considered asking whenever the folder is non-empty, but that would nag over a stray readme.

The predicate has edge cases. A missing folder and an empty folder are false. A folder with only other files, or a directory symlink, is also false. A loose record file at the top counts as true, and the test uses the upper-case extension ".CDR", so the match should probably ignore case. A subfolder with a GBK-named box also counts as true. The test pins down each of these cases, including the symlink, which must not be counted as a box.